The entry browser holds every databank line as a UTF-16 string for as long as LstStor lives, which costs a lot of memory on a databank with a million lines. Its sort order is also wrong for real names. It compares code units after folding case, so accented letters land after "z" and the user's language is ignored. The browser should list entries in the user's locale collation, with case ignored, accents after their base letters, and the root collation under C/POSIX. Equal lines should keep the order they were added. The memory cost of keeping every load should stay small.

Right now `BrowserEntries` takes LstStor as a `QStringList` and shares it. It scans each line for its first three `|` and copies every name into one contiguous `m_names` block, reserving the total length up front. It then asks `Collation::sortedOrder(m_lines)` for the order. That order comes from `lessIgnoringCase`, which is plain code-unit comparison after ASCII folding, with Qt's case-insensitive compare taking over at the first non-ASCII difference. The closing empty item is sorted along with the rest and skipped when the rows are built. Accessors hand out `QStringView`s into the shared strings.

The line text is moving into `StoredLines`, which keeps each load's UTF-8 buffer and only records where each line sits. The collator is moving to ICU through the new `Collator`. So this class has to work on `QByteArrayView`s from `m_lines.utf8(i)`. The bar positions become byte positions. Searching for `'|'` in UTF-8 is sound because that byte never occurs inside a multi-byte sequence, so slicing there never splits a character. Names still have to be a `QString` block for searching, so I decode each name prefix with `fromUtf8` and append it. I can no longer know the decoded length in advance, so the reserve goes and I call `squeeze()` at the end instead. `m_nameStart` stays in `qsizetype` and `name()` still returns a view into `m_names`.

Bio, source and the whole line can't be views any more, since there is no UTF-16 text to point into. They become `QString` decoded on demand, which is the point: a field becomes a string only when shown. One could instead decode and cache everything up front, but that puts back the memory the new storage saves. Every caller of `line()`, `bio()` and `source()` still needs a look. Any that keep the returned view past the call would now hold a dangling view into a temporary. While I'm here, `Row` shrinks to four `qint32`s, which halves it. This assumes no line index or byte offset reaches 2^31, which seems reasonable for this data but is worth keeping in mind.

For sorting I use the overload that takes a count and an accessor returning UTF-8 views, so the collator reads the buffers directly. I pass only `lines`, which is probably the size minus the closing item. That way the closing empty item is never sorted, and the `i == lines` skip goes away. Empty items that close earlier loads are still real entries and must still sort in. The order vector becomes `qint32` to match. Stability for equal lines has to come from `sortedOrder` itself, and I need to check that it still guarantees it.

Tests should build input through `StoredLines::fromStringList` and pin down several things:
- "Al Bundy" sorts before "Alan".
- Case is ignored.
- Accented names sort next to their base letters.
- Equal lines keep their insertion order.
- The final empty item is not an entry, while an earlier empty one is.
- Lines with fewer than three bars give empty trailing fields.
- Non-ASCII names, bios and sources come back exactly.
- `storedName` and `name` agree with the decoded prefixes.